When the user cancels an incoming transfer, or the screen locks, while a phone is streaming DATA quickly and never reads what the computer sends, the session should still end promptly, well inside the ten-second send time-out. A cancel should report "cancelled", offer no resume and remove the staging file. A lock should report "closed", stay resumable and keep the staging file. In both cases the session thread should finish.

The worry is that the computer answers a cancel or lock by sending something to the phone. If the phone never drains its socket, that write can sit blocked until the ten-second send time-out. Meanwhile the session keeps receiving a flood of DATA on the same connection, so the user waits with nothing happening. I need a test for this that runs both paths in one loop. A ScriptedPhone pairs, offers 1<<40 bytes, sends the key, and then a separate thread pushes up to 4000 chunks of 65000 bytes while the phone stays connected. I wait until more than 20,000,000 bytes are done so the transfer is truly mid-stream. Then I time stop_transfer_for_lock or transfer_cancel and expect it to take less than 5000ms. I also check reason, canResume, whether the staging file still exists, and that wait_thread_end succeeds within 3000ms. The session code probably needs work so that these paths cannot block on that write; I still have to look at it.

To model a phone that reads slowly, I don't shrink SO_RCVBUF. The phone simply never reads, and a long stream fills the normal buffers anyway. So small_receive_buffer and its small_buffer_ flag have no remaining purpose and go. At the end of each pass I call shutdown_send so the sender thread can't hang before join, and it also stops once the phone disconnects or the 4000-send bound is reached.